CDC::MoveTo and CDC::LineTo each hand their work to the free MoveToEx and LineTo functions. The drawing logic should live on the CDC object itself, with the free functions forwarding to it, so that callers of either kind draw the same way.

Today CDC::MoveTo calls ::MoveToEx with a local POINT set to zero and wraps the result in a CPoint. CDC::LineTo just returns ::LineTo. The real work happens in the free functions. They read and write the record's position, and when a surface exists they call platform::raster::Line with the record's pen. I want that work inside CDC, acting on m_hDC directly, and I want MoveToEx and LineTo to go through CDC::FromHandle and call these methods. If I moved the logic the other way, the free functions and the methods would end up calling each other.

CDC needs backend.h so it can reach platform::raster::Line. A null m_hDC has to be handled: MoveTo returns (0, 0) and LineTo returns FALSE. LineTo must still move the position even when there is no surface. Tests should check that MoveTo returns the previous position, that LineTo moves the position both with and without a surface, and that MoveToEx still fills in the previous point it is given.